The "Vista" menu, which holds the actions for showing the external view and for proportional layout, is built at runtime instead of being declared with the rest of the menu bar. It should be defined alongside the other menus so its placement and text can be edited and translated like them, and the window code should just use it.

Right now criarVistaExterna looks up a QMenu named "menuVista" under the menu bar with findChild. If it finds none, it creates one with a hard-coded "Vista" title, sets its object name, and inserts it before ui->menuHelp's action. Then it adds the view's show action and the LayoutProporcional action. That fallback is a workaround for the menu not existing in the form. The title is a literal rather than a translatable string, and the position depends on menuHelp. I'm moving the menu into the .ui file, placed before Help, with object name menuVista, so uic generates ui->menuVista.

With that in place I drop the lookup and the creation and add both actions straight to ui->menuVista. I'm not keeping the fallback, because the form now guarantees the menu exists. A duplicate-check path would only hide a broken form. The form edit itself is the other change, and the menu title there should be marked translatable. A check should confirm that the Vista menu appears once, before Help, and holds both actions in order.